The operator has no way to view the fiscal printer's work protocol, "Протокол работы фискального принтера", from the office desk. The reports menu should offer it: it opens a window over the register's recorded protocol so operators can check printed receipts and printer errors such as running out of paper.

Today RegisterDesk wires kCallSummary and kCallReport to CallSummary and OfficeReport and registers the headless "report" command, but no desk command opens the fiscal protocol. I mean to wire kFiscalProtocol to a lambda that looks up FiscalProtocolLog on context_->shelf. If no log is there, it returns false; this probably happens when the office runs without a fiscal register. Otherwise it builds a FiscalProtocolViewerModel from the log, context_->clock and context_->FiscalQueue(), calls Open() and passes the model to dialogs.Open. I keep this inline rather than adding a member like CallSummary because the body is short and does nothing beyond building and opening the model.

Other places have to change with it. RegisterReportsWindows has to register the new window for the model type. The header comments for the reports and the windows should mention the protocol. The window gallery gets a "fiscal-protocol" entry with one good record and one error record, so the layout can be checked. A test should pin down both outcomes: false when the shelf has no log, and otherwise a window opened over an opened model.